The demo's end-to-end test covers a merged reception and a resend loop over missing pages, but nothing checks what happens when frames arrive corrupted. I want the test to confirm that a corrupted reception ends up as the source picture, with the output showing the contests and the final completion.

The test today reads the demo's output and the pictures in its directory. It checks the lacked rows, that resent.ppm equals the card, and that a "resend round" line reports byte-for-byte equality. The demo now gains a corrupted-reception section. It prints a "== a corrupted reception" header and then one line per round: "as received" first, then numbered rounds. Each line gives contested, unsettled and missing byte counts, and the line for the round that completes ends with ": complete". The demo also writes corrupted.ppm from the rebuilt output.

The test should pin three things. First, corrupted.ppm must equal the card. Second, the as-received line must not report 0 bytes contested, since that would mean the corruption never reached the analysis. Third, a completion line must appear somewhere after the header. I look only at the text from the header onward so that earlier sections cannot satisfy the checks. The failure messages of the two text checks include that slice to make it easier to diagnose. The seeds are fixed, so the output is deterministic.